Stopping the serial worker is slow. A stop request is only noticed between slices of a read or write, so a worker waiting on a silent or full line keeps sitting there until the slice times out. Raising the worker's wake signal should end that wait at once, on real lines and in the fake line the tests use, so a stop or close takes effect promptly.

Today LineWaiter checks the stop flag only after each sliced read or write comes back. writeByte and awaitByte do this, and readExactly never checks at all. The real POSIX port just polls its own fd, so a raised WakeSignal goes unnoticed until the timeout. I want the port to know about the wake. SerialPort gets a setWake hook that LineWaiter sets up in its constructor and clears in its destructor. The POSIX port adds the wake handle to its poll and treats a wake-only return as a timeout. Making the slices shorter would be the other way, but that only trades lag for busy polling.

This header is the fake line. It needs the same hook so that tests behave like real lines. It stores a const WakeSignal pointer, and every read or write ends immediately while the signal is raised. It also keeps a wakes() count, so tests can check that a wake, and not the clock, ended a wait. The count must be bumped on the worker thread through woken(), alongside the other counters. A signal left raised from a stop that was already served would wake every later wait. LineWaiter has to clear it and then re-read the flag, so that a stop raised in between is not lost. Tests should cover reads and writes, with the signal raised both before the call and during it.